When a synchronization batch is being transferred and the destination does not answer, the watch worker stays stuck on that request. A stop waits for it, and so does a change of the configured destination, because today the batch only checks the stop flag between instances, never during a request. Stopping the worker or pointing it at another destination should abandon the transfer in flight promptly. Nothing should be marked as synchronized, and the instances should be queued again, so that one silent destination holds nobody up.

Today the batch holds a raw pointer to the worker's keepRunning atomic, set through SetKeepRunningFlag. Execute() reads it only between the AddDicom calls that fill the client. Once the client is posting, nothing can interrupt the request, so a stop waits out the request in flight. A change of destination is not noticed at all until the transfer ends. The HTTP client is gaining a host-side cancellation callback that is polled during the request, and the transfer client interface can pass one to every request.

Rather than keep a bare atomic and add a second channel for the destination, I am replacing it with a std::function<bool()> predicate, stored in isCancelled_ and set by SetCancellation. The loop can then combine "not keepRunning" with "destination generation differs" in one lambda. The batch does not need to know about configuration generations. The same predicate goes to the client, so the check between instances and the check inside requests agree. An empty function means never cancelled, which keeps the old null-pointer default. The Result_Cancelled comment widens: it no longer means only "stopped before the transfer" but "abandoned, nothing tagged". That also covers a request the host itself cancels while it is stopping.

Execute() has to treat a failed transfer whose report IsCancelled(), or whose predicate now answers true, as cancelled rather than failed, tagging nothing. The loop's Cancelled branch has to tell a host cancellation (same destination, still running) from its own, and back off briefly instead of retrying at once. Tests should pin down three cases: cancelling mid-request yields Result_Cancelled with no instances tagged, a change of destination generation cancels, and an empty predicate never does.